In the search dialog, the rows of the value drop-down are too short for the values they list. Korean names in particular come out clipped at the top or bottom, so picking a customer's name from the list is awkward. The list also does not clearly use the dialog's own font. Every row should show its whole text, Hangul and Latin alike, in the dialog's font. The list must stay quick to open when it holds many values.

Right now the constructor gives SQ_Text a QStringListModel and turns on setUniformItemSizes(true) on its QListView. That keeps long lists fast, because the view measures one row and reuses that height for every row. The catch is that the one measured height comes from the default delegate and the view's own font. When a Hangul glyph is drawn from a fallback font, with taller ascent or descent than the primary font, the row is too short and the text gets clipped. I want to keep uniform sizes rather than drop them, since dropping them would cost performance with many values. So I'll set the list's font to the dialog's font() and install a small QStyledItemDelegate subclass. Its sizeHint returns a height that is at least the base hint and at least fm.height() + 4. It also covers the bounding-rect height of a sample string mixing Hangul, an accented capital and descenders, plus the same 4-pixel pad. Measuring a sample string's bounding rect takes fallback glyphs into account, which fm.height() alone may not. That needs includes for QStyledItemDelegate and <algorithm>, for std::max with an initializer list.

The test should check that the view's font equals the dialog's font. For the row of a Korean name, sizeHintForRow should be at least the bounding-rect height of that name and at least the font's line height.